When a user exports contacts and types a name without an extension, the file gets the upper-case extension, "contacts.VCF". Other programs name such files in lower case (".vcf"). Exported files should get a lower-case extension when one is appended. Any case the user typed should be kept. Documents keep their own "CVA".

Today acceptName looks at the last four characters of the joined path. When they hold no dot, it appends "." plus ext exactly as given. When they do hold a dot, it compares the upper-cased tail with "." + ext and fails with "Only .%1 Files is Valid" on a mismatch. For documents, ext is "CVA" and that is correct. An export passing "VCF" would end up with "contacts.VCF", which is not what other programs expect.

I'll add a parameter that chooses how a missing extension is appended, either as given or in lower case. It defaults to as given, so existing callers keep their behaviour. I won't lower-case ext in the comparison, because the check already upper-cases the tail and so still accepts ".vcf", ".Vcf" and ".VCF". The error message keeps ext as given. I won't make every appended extension lower case either, because document files must keep "CVA". FileBox needs a chooser option so it can pass the choice through. Tests should pin down these cases: "contacts" becomes "contacts.vcf", a typed "contacts.VCF" or "contacts.Vcf" stays as typed, and "contacts.csv" gives "Only .VCF Files is Valid".